When a request fails, the error text sometimes names the wrong station, because the station is guessed from whether a scope transfer is in flight rather than from the request that actually failed. Failure messages should always name the station that failed request was sent to.

Today `failureText` works out the station by itself. If `m_scopeInFlight` is set it uses `m_modbus->slave`, and otherwise it uses `m_txStation`. That flag is shared state. It probably does not always match the caller. `paraStepLocked` can hit a failure while the flag still says a scope transfer is running, and `scopeStepLocked` may have changed the flag before it reports. In either case the "answer came late" text and the other failure texts can quote the wrong station number.

I could try to tighten when `m_scopeInFlight` is set and cleared. But each caller already knows exactly which request it sent, so it is simpler and more robust to have the caller pass the station in. The parameter path uses `m_txStation.load()`, the scope path uses `m_modbus->slave`, and the flag no longer matters. The declaration in the header has to change to match, and I'll add a short comment there. The tries and lateness parts of the message stay as they are. A test should make a parameter request fail while the scope flag is set and check that the message names the parameter target. It should also fail a scope request and check that `m_modbus->slave` appears, whatever the flag says.